Several places in the code work out the same facts about the receiver on their own: whether it is the maker's board on the new protocol, and which reply classes, change bits, rate codes and start types apply. Each place carries its own hand-written numbers or checks. These should come from the protocol library, so the copies cannot drift apart or go stale quietly.

In EmGnss_Receiver, Send_200Data and Send_OvMdl each repeat one test: the manufacturer is GNSS_MNFCTR_ORVEL and the board mode is MAINBD_ORVEL_NEW. If either half of that test changes in only one copy, the two methods will disagree about what board they are talking to. I want a single predicate on the parsed gnss object, IsOrvelNewProtocolReceiver(), that both callers ask. Keeping the question on the gnss object is better than adding a local helper in the receiver, because the device manager probably needs the same test too. Its IsOldProtocolReceiver helper is the place to look next.

The behaviour has to stay exactly the same. Send_200Data still returns early for that board, before keepAlive is set. Send_OvMdl still takes the Com_Direct path. A test should check both results for the ORVEL/new pairing and for a mismatched pair, such as ORVEL with a different board mode.

The other files get the same treatment for their magic numbers. The reply classes and the bit masks move to the library's OvReplyClass, Q50Bits and ChangeBits names. The rates use the GNSS_FRQ codes and the start type uses START_TYPE_AUTO_BASE, in place of local constants.